Assembling large sources is slower than it should be, because every instruction line is read and parsed again in each later pass. Today only the final pass skips a line, and only when the line held nothing but an instruction whose encoding was already final. The sizing pass always re-reads every instruction line. I want every instruction-only line to be skipped without re-reading in both later passes, whether or not its encoding was final. The output must stay byte-for-byte the same, including fix-ups, line records and the segment-overflow error, for plain files, includes and macro expansions.

Right now pass 0 only counts instructions in `instructions_seen` so pass 1 can reserve space. Pass 1 pushes a `SettledCode` entry only for instructions it encodes for good, tagged with the statement number. Pass 2 walks `settled_code` by `next_settled` and matches entries against `next_statement`. A settled fix-up is found through `has_fixup` plus a separate `next_settled_fixup` cursor. Whether a line is "whole" is decided only in pass 1, through `mark_whole_line`, and only for settled code. So pass 1 never skips a line, and pass 2 re-reads every line that is not settled. The problem is that the facts about a line are recorded too late and only for some instructions.

I'll replace this with one `InstructionRecord` per instruction statement, in source order. Pass 0 fills in the source index, line start, mnemonic, and whether the line holds only the instruction, along with where its operand begins. Pass 1 adds the encoding when it is settled and stores a direct `fixup` index instead of relying on a second cursor. Every pass meets the same statements in the same order, so a single `next_instruction` cursor serves all of them, and the statement-number matching goes away.

A place (source, line start) is met once per pass, because each include and each macro call reads its own source. That makes a repeated include or macro safe to key this way. `operand_offset` is a `uint16_t`, so a line whose operand starts past that range probably must not be marked whole; that needs a look. Pass 0's reserve is sized from the main source only, so includes can make the vector grow. Nothing should hold a record pointer across a push. Pass 1 doesn't push, which keeps its references in `size_instruction` valid.

Because skipped lines bypass the normal statement tail, the pass-1 segment-overflow check and the pass-2 source-line record move into a shared `close_statement_line`. The `size_instruction` and `emit_instruction` signatures also change to take the record.

Tests should confirm identical output for the following:
- settled and unsettled whole lines
- labelled or commented lines, which are not whole
- a last line with no newline
- a macro called twice
- a file included twice
- an instruction that crosses the segment end